In the strata window, a mistaken paste, a removed row or an opened strata file can't be taken back. The user has to retype or reload the table, and the results change with every keystroke. Every change of the table should be undoable and redoable: typing in a cell, pasting, adding and removing rows, clearing, and opening a file. Typing into one cell should undo as one step, not letter by letter. When a change of the column n switches the allocation method, undo should restore the method as well.

Today the window holds a StrataTableModel and replans the design on every change. LiveDelegate commits a cell's text as it is typed. Nothing records what the table was before, so Paste, AddRow, RemoveRows and OpenStrata overwrite it with no way back. Having the column n or not also drives the method through ChooseMethod, so a single paste can change the method as a side effect. The typed total per choice of what fixes it also needs keeping (a totals_ map, with TotalChosen), so a restored method brings its total back.

I'll give the window a QUndoStack. There will be two kinds of command. A per-cell command stores the text before and after. It merges with later keystrokes only when the row, the column and the editor session all match, and becomes obsolete if the text ends where it began. To tell sessions apart, the delegate counts editors opened in an edits_ counter it holds by reference. Each createEditor increments it, so reopening the same cell starts a new step. Everything that touches many cells (paste, add, remove, clear, open) will go through a Changing template. It snapshots the rows and the method, applies the change, and pushes a whole-table command whose undo calls Restore. FollowSizes will pick the method when the column n appears or goes away. This needs operator== on StratumText so an unchanged state can be skipped. Snapshotting whole tables is simpler and more robust than writing inverse operations for each row edit.

Tests should pin down several things. Several keystrokes in one editor undo as one step, and two separate edits of the same cell stay two steps. Undoing a paste that added n restores the old method. A no-op change leaves nothing on the stack. ClearTable can be undone.